The PDF generators (inner pages, cover sheet, e-book) each carry their own copy of the same code. That code runs the work on a background thread, captures any exception there, waits for the result, and then rethrows the exception to the caller. It also repeats the same GCC 12 workaround for co_await temporaries in every copy. This is hard to keep consistent. I want one shared way to run a generator off the main thread, with no change in behaviour: errors must still reach the awaiting caller.

Today gerarPdfMiolo defines a local Resultado struct holding a DocumentPtr and an exception_ptr. It builds a lambda that copies *this, calls gerarPdfMioloAgora inside try/catch, and runs that lambda through QtConcurrent::run. It keeps the QFuture in a named variable because GCC 12 double-destroys temporaries in a co_await expression. It co_awaits the future, rethrows any captured error, and co_returns the document. The capas file has near-identical code in gerarPdfCapas and gerarPdfEbook, plus its own Resultado and capturar helpers. I'm moving all of this into a shared header, cordel_pdf_worker.h, that exposes gerarNoTrabalhador, which takes a callable returning a DocumentPtr. That lets these functions drop their QCoro/QtConcurrent includes.

gerarPdfMiolo then stops being a coroutine body. It just returns the task from gerarNoTrabalhador, passing a lambda that captures the service copy, protect and pageRange by value. The lambda may run after gerarPdfMiolo returns, so capture by value is required. The copy of *this stays important because the worker can outlive the caller's object. The helper itself must keep the named-future workaround and the exception capture-and-rethrow. A test should check two things for each generator. First, that a failure thrown in the worker surfaces as the same exception at the awaiting caller. Second, that a successful run still yields the document.